Asking the export benchmark for its usage, or giving it arguments it rejects, still loads every shared capture first, and it fails when those captures are missing. Help and argument errors should come back at once, with no capture data needed.

Today main calls Items() before anything else. That loads the shared captures. If the count is not kItems, main prints "the shared captures were not found" and returns 1. Otherwise it prints the transaction count and body megabytes, and only then hands argc and argv to RunOffscreenBenchmarks. So argument handling always comes after the costly load. The capture benchmark is getting AnswerHelp and a usage text, and this benchmark should answer the same way.

I could call a help check directly in this main. But RunOffscreenBenchmarks is the shared entry point, so the ordering belongs there once. I pass the check as a callable that returns a bool, and RunOffscreenBenchmarks runs it only after its own argument handling. Its signature has to change, and the other benchmarks that call it need a look. When the callable returns false, RunOffscreenBenchmarks must exit with a failure code, probably 1 as before. A test should pin two things: the help request works with no captures present, and a normal run without captures still fails with the same message.